The UTF-8 continuation-byte test, "(byte & 0xC0) == 0x80", is written out by hand in several places: the URL guard's character counting and path capping, the redaction boundary stepping, the keyword matcher cursor, and client label capping. One file keeps its own private copy. All of these should use a single shared definition, so the rule reads the same everywhere and cannot drift, and no behaviour should change.

In the URL guard, count_characters counts the bytes whose top two bits are not 10. When the path is longer than kUrlGuardPathCap, guard_url moves the cut back while the byte at the cut is a continuation byte. Both spell out the mask inline. The redaction code's next_char_boundary and client label capping repeat the same expression. The keyword matcher has its own is_continuation_byte helper. That makes the same rule five times in different forms. I am moving the predicate into text/utf8_step.h as text::is_utf8_trail_byte, deleting the matcher's local helper, and having every call site use the shared one. Copying the matcher's helper into each file instead would just keep the duplication.

The semantics must not change. A trail byte is exactly one with the 0x80 bit set and the 0x40 bit clear. Negating it in count_characters has to count the same bytes as the old "!= 0x80". The cut loops still stop at zero. Each file needs the include added. A small test should check that the predicate is true for 0x80 and 0xBF and false for 0x7F, 0xC0, and 0xFF. Existing truncation and counting tests on multibyte text should still pass.